Installing a patched file stalls at the end, because the final flush before the rename has to wait for every byte of the new file to reach the disk at once. The bytes should instead start reaching the disk while they are written, so finishing is quick.

Today `StagedFile` only creates the temporary and, in `Commit`, closes it and renames it over the final path. The flush in `Commit` is where the wait piles up. Both appliers write through the raw descriptor: the in-memory one uses `WriteUpTo(out.fd(), ...)` and the streaming one uses `WriteAll(newFd_, ...)`. So the whole new file sits as dirty pages until that flush. I want one append entry point on `StagedFile` that writes the bytes and at once starts write-back for the range just written. Putting it in the class rather than in each caller keeps that logic in one place.

I need to know the range's offset, so I keep a running `appended_` count as an `int64_t`, which needs `<cstdint>`. The method mirrors `WriteUpTo`: it returns the count written, with errno telling why a short write is short. Callers keep their short-write checks: the streaming one compares the result against the size, and the in-memory one checks it for zero. A zero-size append should be harmless. A failure to start write-back should probably not fail the append, since the data is already written.

The streaming applier has to take a `StagedFile*` in place of a descriptor. It will append 1 MiB chunks and still ask the quit probe after each full piece. The in-memory writer switches to the new call.

Tests should pin down three things. The committed file equals the concatenation of the appends. The return count matches what was given. An empty append leaves the file unchanged.